The admin GUI's window and dialog classes still use the old Hungarian-style form names, such as frmUserInfos, frmChatroomInfos and frmShowIPs. These prefixes say nothing about what each window does and read poorly next to the rest of the codebase. The classes and their headers should get descriptive names. The object names that the language files and screenshots rely on must stay exactly as they are.

This file includes the list-window headers and defines ShowUserInfos, ShowChatroomInfos and ShowIPs. Each one calls ShowOne with a class template argument and an object-name string. The same old class names run through the language test, the screenshot tool and the dialog tests, so the rename has to happen everywhere at once. Here it means pointing the includes at the new headers and swapping the template arguments to UserListWindow, RoomListWindow and AddressListWindow.

I keep the string arguments "frmUserInfos", "frmChatroomInfos" and "frmShowIPs" unchanged. They are object names, not type names. The language files key their sections by them, and the screenshot code finds opened windows by these names. ShowOne probably also uses the name to reuse an open window instead of creating a second one, but I still need to check that. Renaming the strings would quietly break translation and window lookup. The existing language test, which requires that English.lng and Deutsch.lng fit each dialog it builds, should keep passing, and that pins the rule that the names did not move with the classes.